When the pack tool builds objects from a description, a script component's field that refers to another script component is checked against whatever that other object happens to be at that moment. If the target's own script has not been set yet, the tool cannot tell which managed class it is, so correct references can be refused. Script fields that the description leaves out should also keep the values the script's constructor gives them rather than being disturbed. References between script components should validate regardless of the order objects appear in, and omitted fields should keep their defaults.

Right now the step that finishes loading awakes every produced MonoScript with kDidLoadFromDisk and then returns. Scripts are only attached to their components later, inside Fill: an object whose GetNeedsPerObjectTypeTree is true first gets a FillOnce restricted to the fields in the tree GenerateTypeTree gives it at that moment, which is essentially the script, and then a second FillOnce over all described fields against the tree it has afterwards. So a component only becomes an instance of its script class when its own turn to be filled comes.

That order breaks references. Field checking now accepts a type written as "$" plus a managed class name and asks IsObjectOfManagedClass whether the target really is of that class. If component A holds a reference to component B and A is filled before B, B still has no script, so the check has nothing to go on and rejects a valid reference. The fix is to assign every component's script right after the MonoScripts are awake, before any ordinary fill runs. I want that first pass as its own method, AssignScript, so both the up-front loop over components and Fill share it, with a scriptAssigned flag on Produced so Fill does not repeat it. Fill therefore has to take a non-const Produced. I keep the fallback in Fill for any per-object-tree object that missed the early pass, rather than trusting the loop alone. The loop goes through isComponent, so non-script components pass through AssignScript too; their generated tree presumably covers all their fields, so they probably just get filled once early, which I should confirm is harmless.

The second problem is how the bytes are read back. FillOnce lays out the stream by a tree and then calls ReadObjectFromVector, which probably expects the exact layout the object itself would write. For a script component the first pass carries none of the script's own fields, and even the second pass may lack script fields the description omits. Reading such a stream positionally would misread or overwrite constructor defaults. So for objects with a per-object tree I read through SafeBinaryRead, initialised with the tree, over a MemoryCacherRead of the bytes, calling VirtualRedirectTransfer and then End. Matching by name means a field the stream lacks is left alone. Objects without a per-object tree keep ReadObjectFromVector, so their path stays as it is.

Edge cases: a component with no script assigned in the description must still go through AssignScript without failing; a description that refers to a component of the wrong managed class must still be refused with the existing message naming both classes; and the size passed to the reader is an int cast of the vector size, fine for object-sized data.

Tests should pin down that a script component may reference another script component listed after it and the reference is accepted, that a reference to a component of a different managed class is refused, and that a script field omitted from the description keeps its constructor value after packing. A plain engine component should still round-trip unchanged.